Every log statement reads the wall clock, even one that goes only to the console, where no time stamp is printed. And when the clock cannot be read (for example, a 32-bit time_t from 2038-01-19 on), nothing reports that, so a file line could carry a bogus stamp. Read the clock only when a file line needs it. When the read fails, stamp the line with a placeholder that cannot be taken for a real date. Floating-point values should keep their current "%g", six-digit output.

Today the `DualStream` constructor without a time stamp calls `Now()` as soon as any sink takes the statement, and passes the result by reference to `begin`. But `begin` only uses the time in the file prefix, under `sinks_ & kFile`. A console-only statement pays for a clock read it throws away. `Now()` also returns a bare `timeval`, so it has no way to say the read failed, and `AppendPrefix` would format whatever came back.

I am making `begin` take a pointer, where null means "use the current time". Inside the file branch, the given stamp wins. Otherwise I call the new `bool Now(timeval&)`, and on failure I pass null to `AppendPrefix`, which then writes `kUnknownTime`. I could have kept the reference and used a sentinel value such as zero, but that would print a plausible 1970 date. A null pointer keeps "no time" distinct from any real time. The constructor that takes an explicit `ts` just passes `&ts`, so a caller-supplied stamp still goes through unchanged. The local `now` lives in the same block as the `AppendPrefix` call, so the pointer stays valid while it is used.

While here, `putFloating` calls `std::to_chars` into a 32-byte reservation. I am moving that into the shared `AppendFloating` helper so any other caller can produce the same text. Tests should check these cases:
- a file line made when the clock read fails carries `kUnknownTime`;
- an explicit stamp is printed as given;
- the float output is unchanged for ordinary values and large exponents.